Opening a file for writing and removing an unused file are implemented separately for POSIX and for Windows. Each has its own header, function names and path type (std::string versus std::wstring), and each file system class converts the path itself before calling in. The wanted outcome is one shared, platform-neutral entry point taking the project's UTF-16 path, so callers stop branching on platform and the two back ends cannot drift apart.

Today the POSIX file system calls openPosixWritable(nativePath(path), …) and removeUnusedPosixFile(nativePath(path)). The Win32 one calls the Win32-named twins with fullPath(path). The signatures differ only in path type. I'll give both back ends the same names and a single header that takes std::u16string_view, and move the path conversion into the implementations. Each back end is compiled for its own platform, so no runtime dispatch is needed. The file system classes shrink to one-line forwards. I'll also remove the old includes and include the shared header instead.

The two back ends enforce "in use" differently. A POSIX CreateNew file is created with mode 0600 and holds an exclusive flock that the remover respects. A Windows CreateNew file is shared only for reading and deletion, so the remover, which needs it unshared, leaves it alone. I'll note each mechanism beside its open function so the shared contract stays visible. A test should check that a failed multi-file write leaves the existing file untouched and passes the cause up, for example FolderMissing or an injected DiskFull.